When a spreadsheet cannot be opened from the workbook actions, the user only sees "파일을 열 수 없습니다!" and nothing about why. If the engine fails to start, the underlying reason should follow that first line on its own line. When no desktop program is registered for the file type, the user is told this flatly and left stuck. Instead they should be told that no program opens this kind of file ("여는 프로그램이 없습니다") and be offered the containing folder. Declining that offer should not count as a failure message.

Today `Excelexecute` reports every failure with the same bare message, the filename followed by "파일을 열 수 없습니다!". When automation's CreateObject fails with a reason such as "시작할 수 없습니다", that reason is dropped. When the opener refuses because no program is registered, the user gets the same "cannot open" text even though the workbook was prepared correctly. That leaves them with nothing to act on.

For failures I want to keep the existing first line so users still see a familiar message. I will append the reason after a newline, taking it from the automation error. I am not replacing the message with the raw error, because the filename-plus-"cannot" line is what identifies which file failed.

The no-program case is not really an error, so it becomes a yes/no question instead of a message. The question says "여는 프로그램이 없습니다" and offers to show the folder. If the user declines, nothing more is reported. If they accept, the folder is opened, which probably goes through the same opener and still needs a look. Either way, any instance started for this file must be quit, as on the other failure paths. So `ResultApp` is left set only when the opener accepted.

In the table-driven test, the "no program registered" row now expects no message. It pre-answers No via `fresh.dialogs.answerNo()` and checks `dialogs.texts()` for the no-program wording. Because the cannot-messages now carry a reason, the test compares only each message's first line. For rows whose expected message ends in the cannot text, it also checks that a newline is present, so a reason is given. The `ResultApp` expectation adds `openerAccepts`. The engine-start test checks the full text, "...열 수 없습니다!\n시작할 수 없습니다", and that nothing was opened. The broken and missing file rows keep their first lines unchanged.